When a command writes a sentence into the result box on Windows, a screen reader says nothing unless the user moves focus there. Blind users press a button and hear no answer. Every sentence a command writes should be spoken politely, once per write, even when the same sentence is written twice in a row. Text the user types into the box is not an announcement, and emptying the box should not be announced. Users who don't run a screen reader should pay nothing at start-up for this.

Today the accessibility file loads a few oleacc and oleaut32 entry points lazily through LoadAccessibility: CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen. It uses them to give controls their accessible objects. Nothing tells assistive technology that a control's text changed under the user. A screen reader only reads the result box when focus lands on it. The Windows mechanism for this is a live region. The control carries the LiveSetting property (its GUID is c12bcd8e-2a8e-4950-8ae7-3625111d58eb) set to Polite, and each change raises EVENT_OBJECT_LIVEREGIONCHANGED on OBJID_CLIENT / CHILDID_SELF.

The property can be set on an HWND without writing a full UIA provider. Dynamic annotation through IAccPropServices::SetHwndProp does it. Getting that service needs CoCreateInstance of CLSID_AccPropServices. I'll load CoCreateInstance from ole32.dll through the same Function helper, but leave it out of LoadAccessibility's all-or-nothing check. A missing ole32 export shouldn't disable the rest. I'll create the service in a function-local static on the first announcement, not at start-up, so COM is only touched when a command actually writes. If creation fails, for example because Wine's implementation is a stub, setting the property returns E_NOTIMPL. MarkLive ignores that result, so the event is still raised. I'm not calling CoInitialize here. The window thread probably already has COM initialised for other reasons, but that still needs a look.

Testing is the hard part. Wine passes the live-region event to no hook, so SetWinEventHook can't observe it. I'll route both calls through a small table of function pointers, LiveRegionCalls, held by LiveRegion(). By default it points at SystemSetProperty and SystemNotify, and a test can swap in recorders and restore the old table afterwards. MarkLive and RaiseLiveChange are the public entry points. The Window side owns a per-control flag sized at Build. In Announce it marks the box live the first time only, then raises the change every time. The text has already been set by that point, so a reader reading in response gets the new sentence.

The test should pin down the order of calls. The property call comes first: on the result box, with kLiveSettingProperty, VT_I4 and value 1. After it comes exactly one event per written sentence, and a repeated identical sentence raises a second event. The recorder captures the control's text at each call, so it can check that the box already holds the sentence when the event goes out. Typing into the box must record nothing. Emptying the box must add no event, so the total is the number of sentences plus one.